The sort marker style enumeration (TSortMarkerStyleEh) should have its enum metadata registered exactly once, in a single agreed place. Registering it again here is wrong: it likely clashes with another registration. Code that converts these values to and from names must still work.

Right now this header declares TSortMarkerStyleEh with its six values and then registers it with DOV_ENUM_INFO straight after. That ties the enum's metadata to this header. I suspect another place in the project also registers, or should own, the metadata for this type. If two registrations are visible in one build, that probably gives duplicate-definition errors, or two competing specialisations for the same type. I prefer dropping the registration here over wrapping it in a preprocessor guard. A guard would hide the duplication, and which registration wins would then depend on include order.

The risk is any code that relies on the enum info for name lookup, streaming or property persistence. I still need to check that the single remaining registration covers all six values, from smstDefaultEh to smstThemeDefinedEh, and is visible wherever those conversions happen. The enum declaration itself stays as it is. A test should compile a unit that includes this header together with whatever carries the registration. It should also check that every value converts to its name and back.